Two source files each keep their own private helper for copying a string into a caller's C buffer. One of them also returns the full length, so callers can measure. The other only copies. The new spreadsheet-reading C entry points need the same copy-and-measure behaviour. I want one shared helper that all the C API code uses, so the behaviour is the same everywhere.

Today `Copia` lives in an anonymous namespace in the UTF-8 conversion file. It copies at most `capacidade - 1` bytes, writes the terminator, and returns the text's length clamped to INT32_MAX, even when destino is NULL or capacidade is 0. `CopiaMensagem` in the execution file does the same truncating copy but returns nothing. The upcoming TavroPlanilha functions, such as the one that writes a field to `destino`/`capacidade`, need the measuring version too. A third copy would be wrong, so I move it into the header that already holds `Protegido` as the inline `tavro::CopiaTexto`. I give it a `std::string_view` parameter so that callers can pass `std::string`, literals or `{}` without an extra conversion.

`TavroParaUtf8`, `TavroDeUtf8` and `TavroAbreExecucao` switch to the shared helper. In `TavroAbreExecucao` the return value is simply ignored, so its message behaviour does not change. The header needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<string_view>`.

Tests should pin down four cases: an exact fit, truncation leaving the terminator in place, NULL or zero capacity writing nothing but still returning the full length, and an empty text producing "".